On Wayland desktops the "Always on top" check box in the setup dialog's settings page does nothing, because the compositor does not let programs keep a window above others. The box still looks like it works, so users tick it and then wonder why the clock window falls behind other windows. Wanted: where the desktop ignores this choice, a short explanation appears right under the check box. The box itself stays usable and its value is still saved, since the same settings may be used on another desktop where it does work.

Today the settings page builds its four check boxes (show window, start up, always on top, single click) into a vertical layout, and nothing on the page knows what the desktop allows. The clock window already receives a WindowLimits value, and probably WindowLimitsOf derives it from the platform name, with keepsOnTop false under Wayland. The settings page should take the same limits. I'll add a third constructor parameter that defaults to CurrentWindowLimits(), so the setup dialog's existing calls keep working. Tests can then pass WindowLimitsOf("wayland") and other platform names and check each case without depending on the running platform.

I won't disable or uncheck the box, because the preference is shared across desktops and hiding the stored choice would lose it. Instead a word-wrapped QLabel named onTopNote goes into the layout directly after alwaysOnTopCheck_. Its indent equals the style's indicator width plus the check-box label spacing, so the note lines up under the box's text and not under the tick mark. The note text belongs in one constant in the header, from which the page takes its wording.

The test should loop over "wayland", "wayland-egl", "xcb", "offscreen" and "windows". It should check that the note exists only for the two platforms starting with "wayland", and that the box stays enabled and checked with alwaysOnTop() still true. On Wayland it should also check the note's exact text, that it sits at the layout index right after the box, and that there is only one such note. Finally, once the page is resized to its sizeHint and shown, the note should be visible and at least as tall as its heightForWidth, so wrapped text is not cut off.